In the object inspector, the splitter between property names and values starts at half the grid's width. Long names, deep indents and bold top-level names get cut off, which gets worse at larger fonts. The default split should leave room for the names, and still keep some space for the values.

Right now the splitter position is half the grid until the user sets or drags it, so it knows nothing about the text it divides. I want a measure of the widest name in the list. It has to match how DrawOneLine places a name: a fixed left offset of 13, plus Indent times the row's depth, plus the text's advance, plus 2 for the line left of the splitter. The advance must use bold metrics when the row is at depth 0 and IsBoldName says so, and the widget's plain font otherwise. Otherwise bold top-level names come out too narrow. I loop over Count() rows with GetDepth and take the maximum. I use QFontMetricsF because a float width matches the float splitter position.

This is the measuring half only. The code that applies the default, in FormResize or wherever it lives, still needs to use it and cap it so the values keep 60 pixels. The header comment already says so. A user-set or dragged splitter must still win. A test should check that no name is clipped at the default font and at a larger one, and that the values column never gets narrower than the cap.